The bill-template import/export dialog's export page is hidden behind an "under construction" notice (正在建设中..). The actual export panel only appears after clicking the notice several times with the window maximised. Users can't find the working export feature. The export page should show the export panel directly whenever the page is opened.

Today buildExportPage puts a QStackedWidget on the page. Its first page is the lbNotice label, and the real pnlExport panel is the second page. An eventFilter installed on lbNotice counts mouse releases made while the dialog is maximised in noticeClicks_. Only when the dialog isMaximized() and the count reaches kNoticeClicks does it switch exportStack to index 1. That is a hidden gesture nobody will discover. It also means the export lists and buttons are normally unreachable even though they are fully wired up.

I'll drop the stack, the label, the counter, the constant and the eventFilter override. The panel becomes a direct child of the page and goes straight into the page's QVBoxLayout. The QStackedWidget forward declaration and the QEvent/QStackedWidget includes go too. I'd rather do that than keep the stack and default it to the panel, because a dead notice page and a filter hook would only confuse the code. Existing tests probably look up exportStack or lbNotice, so they need a look. A test should open the export tab and find pnlExport and its lists visible without any clicks.